The batch tool trusts whatever a name points to. If the output folder already holds a link where a result should go, `--overwrite all` writes through it into the file the link names, even one outside the output folder. A linked source overwritten with `--format same` changes the far file instead of the link. Names given through `--files-from` can reach out of the source folder through linked folders or links. Named pipes and devices are opened too, so a run can hang or read without end. Links should be replaced, never written through. Listed names outside the source should fail by name. Pipes and devices should be reported and never opened, so a batch finishes predictably.

Today the readers open the path directly. `readPng`, for one, calls `std::fopen(path, "rb")` and only reports "Cannot open the file". Nothing checks what kind of file sits behind the name. A FIFO blocks that open until a writer appears, and a link to `/dev/zero` gives an endless stream. On the write side, I expect the output path is opened for writing in the usual way. That follows a link already sitting at the target, so the bytes land wherever the link points. A linked source rewritten in place under `--format same` behaves the same way.

The fix splits in two. For reading, I want one helper, `openRegularFile` in a new whole_file header. It opens without blocking, checks the opened descriptor for a regular file, and otherwise hands back a failure naming the path. Each reader, PNG, JPEG, TGA and BMP, goes through it. Checking with a stat before a plain open would still block on a FIFO at the open itself, so the check has to use the opened handle. For writing, I plan to write the result to a fresh file and rename it over the destination name. A rename replaces the link itself rather than its target, so `out/a.jpg` ends up as a regular file and `outside/victim.jpg` keeps its bytes. That also covers the linked source: `src/a.bmp` becomes the cropped result, and `outside/a.bmp` is left as it was.

For the batch level, the walker should classify entries before it hands them to a reader. A named pipe or device found while walking is reported with "not a regular file (a named pipe)" or "(a device)". It is counted apart from failures, with a closing line such as "2 image names were not regular files", and the exit status stays 0. The same name given through `--files-from` is something the user asked for explicitly, so there it counts as a failure and the status becomes 1. Listed names also have to resolve inside the source folder. Whether the way out runs through a linked directory (`linkdir/x.bmp`) or through a file link (`y.bmp`), the message is "lies outside the source folder". I should resolve the canonical path and compare it with the canonical source root. A plain string-prefix check would wrongly accept a sibling folder whose name merely begins with the source folder's name.

The edge cases need care. A walked file link that points outside is still processed, which is what the linked-source test relies on. So the outside check applies to listed names only. A link to a device found while walking is reported as a device, not as outside the source, so the type check for walked entries follows links. In the listed case, the outside failures must not stop the rest: `in.bmp` is still processed and written, giving "1 processed, 1 written, 0 skipped, 2 failed".

Besides the readers and the writer, the summary printing needs the new count. The usage text or docs may need a line about special files, and I still need to check that.

The tests should pin four things. Output links are replaced, not followed. Linked sources keep their targets intact. Listed names that escape fail with the exact messages and counts. Pipes and devices are named and never read, both while walking and when listed. A separate test calls `readImageFile` on a FIFO for each format. It expects a prompt failure whose reason contains the path, which shows that no reader waits on a pipe.